When an FTP server accepts the connection and sends its greeting but then stops answering, connecting can hang well beyond the configured step time. The existing step time limit is only exercised against a server that never speaks at all. A stalled server after the greeting should make the login step fail within roughly the step time, not block indefinitely. Without that, an updater talking to a hung server stays stuck, and nothing guards against a regression.

The test file already has a SilentServer that binds a listening socket on an ephemeral port and never accepts, and a test showing that a step that outlives its time limit fails while the window keeps being polled. That covers a server that says nothing. It does not cover a server that sends "220 ready" and then goes quiet during login. I suspect the client stops enforcing the step limit once the greeting arrives, or at least nothing proves otherwise. The timeout handling in FtpClient itself probably needs a look so that every read after the greeting is bounded by the step time, not only the first.

For the test I reuse SilentServer and expose its listening socket, so a thread can accept one connection, write the greeting, and then drain input until the peer closes. That way the greeter ends once the client is destroyed, and I scope the FtpClient in a block before joining the thread, so the join cannot deadlock. I time Connect() from construction to destruction and require it to return false in under 5 seconds. The setting is a 1 s step, and the wide margin keeps the test stable on slow machines. I ignore the write result on purpose, and a failed accept just returns.